Every shape's paint routine (polygon, rectangle, line, round) repeats the same closing sequence: a selection frame and red handle dots when selected, then the hottest and coldest markers. Consolidate this so the shapes cannot drift apart, with no visible change in rendering.

Today each subclass's paint ends the same way. It checks isSelected(), and if so calls drawSelectionFrame and drawHandleDots. It then always calls drawExtremes, which returns early while m_creating is set and otherwise marks the hottest point in red and the coldest in blue. Four copies of that sequence mean a new shape, or a change in ordering, has to be repeated everywhere. I'll fold both protected helpers into one base-class method that takes the painter and the QStyleOptionGraphicsItem, since drawSelectionFrame needs the option. The handle-dot loop over m_handles moves inline, and the order stays frame, dots, extremes.

Each paint keeps its own shape drawing and label call, and the label still draws after the decorations. Any other caller of drawHandleDots or drawExtremes probably needs a look. A test should check that a selected item gets its frame and dots, and that nothing for extremes is drawn while m_creating is set.